The pricing-procedure step needs to write a row it has read back to the database, for example marking PRICING_PROCS.STATUS after applying the newest script. Today a parameter can only be cleared or set from an integer or a string. That loses a value's own type and leaves no clean way to carry a BLOB or a null across. The dataset also cannot tell which columns are CHAR or VARCHAR, so it cannot trim them.

Today Param offers only Clear, SetInteger and SetString. A dataset posting an edited row through an UpdateSQL such as "set STATUS=?STATUS where ID=?ID" would have to squeeze each field through a string or an integer. That is lossy for scaled numerics, dates and BLOBs. Instead I'll let a parameter take a Field directly. It copies the source XSQLVAR's data as is, two extra bytes for SQL_VARYING, and takes its sqltype (with the nullable bit), sqllen, sqlscale and subtype, so the server converts the column's type to the parameter's. A BLOB then travels by its id. A null field, or no current row, becomes Clear(). Param needs friend access to Field for this. Both statements must share a database, since a BLOB id means nothing elsewhere.

I'll also add Field::IsCharacter (SQL_TEXT or SQL_VARYING) so the dataset's TrimCharFields knows what to trim. Each bound position must reset blob_pending and blob_text. Tests should cover a null round-trip, a VARCHAR keeping its length, a scaled numeric and a BLOB id written back.